The import and export commands of the main window refer to their resource strings and enable rules by bare numbers. The file declares local constants such as 173, 174, 133, 134, 135 and 162, and calls UpdateControlState with 13 and 18. A comment points at "message 123". Other command files do the same, each with its own private copy of these numbers. Nobody can tell what a number means without looking up the resource table, and the copies can drift apart. The code should refer to strings and rules by shared, meaningful names, with no change to what the user sees.

Today the exchange command file keeps an anonymous namespace of local constants. kCaptionImport is 173 and kCaptionExport is 174. kMessageCannotOpen, kMessageImported and kMessageExported are 133, 134 and 135, and kMessageImportCounts is 162. OnImport calls UpdateControlState(13) and UpdateControlState(18) after taking the file in. The entry-editing file has the same kind of private constants, and it and the main dialog file use raw rule codes. The meaning lives only in comments and in the names each file happens to pick. The tests compare raw pairs like {135, 174}, so they say nothing about intent either.

I want one shared header of resource ids that every command file and the tests include. The local namespaces go away, and the include of ControlIds.h is dropped where it was used. The enable-rule codes become an EnableRule enumeration, so 13 and 18 turn into EnableRule::AddEntry and EnableRule::Import. That makes the set of rules a command refreshes readable at the call site. Adding more local named constants would be the smaller step, but it keeps the duplication between files. Each copy would still have to be kept in step with the resource table by hand.

The values must not move. The new names have to resolve to exactly the numbers that were there before, or the wrong strings will show. UpdateControlState needs an overload or signature taking EnableRule, and every caller has to change together. That includes OnAddEntry, OnDeleteEntry, OnSaveManual and OnInitDialog. The comment about a full store should name IDS_IMPORT_NO_FREE_NUMBER instead of the number 123. In the delete path, comparing the confirm result against ui::IDCANCEL instead of 2 is the same check, as long as IDCANCEL is 2, which I should confirm. The exchange tests should use the named ids in their expected shown-message lists. Exporting then importing should still record the exported and imported messages with their export and import captions. The store-full cases and the import-count rows should keep the same order.